When a send fails, callers cannot tell a temporary refusal from a permanent one without digging the reply code out of the message text, and they cannot tell which step of the dialogue refused the mail. The same holds for each refused recipient, so deciding whether to retry later is guesswork. Separately, addresses and header values go into the dialogue as given, so a stray CR, LF or similar byte can add a command or a header line. Callers need the reply code and refusing step exposed, and such input refused or cleaned before anything is sent.

Today a refused recipient is a MailSendErr with the address, a CErrMsg code (2105) and a message that joins a Japanese sentence to the server's reply. A refusal that ends Send() returns -4 with 2104 or 2105 and the same kind of message. The numeric reply code exists only inside that text, and nothing records whether the greeting, HELO, MAIL FROM, DATA or the end of data was refused. A caller who wants to retry only 4xx refusals has to parse our message, which is fragile because the wording is ours and multi-line replies such as "452-no room\r\n452 now" are spread over lines.

I will carry the number as data. MailSendErr gets a replyCode with a GetReplyCode accessor, and MailSend keeps lastReplyCode_ and lastReplyStep_, readable through GetLastReplyCode and GetLastReplyStep, with a ReplyStep enum covering greeting, hello, STARTTLS, auth, MAIL FROM, DATA and end of data. A single private Refused(code, step, replyCode, reply) sets the error, records the step and returns -4, so every refusal point fills these the same way instead of repeating the bookkeeping. A refused recipient does not end the transaction, so it must leave the last reply code at 0. Success, a socket failure or a refusal of our own should read kStepNone and 0, which probably means clearing both at the start of each Send().

For envelope addresses I prefer refusing to cleaning. Dropping bytes from an address could quietly deliver to a different mailbox, while a refusal tells the caller exactly what happened. A static check accepts an address only if it is non-empty and has no control byte, space, DEL or angle bracket. A bad sender ends Send() with -1 and 2206 before anything reaches the socket. A bad recipient goes into the error list with 2207 and reply code 0, because no later attempt can change it, and the other recipients still proceed. I still need to decide how the case where every recipient is refused this way is reported. Header values are different: losing a control byte is harmless, so AddHeader cleans them, turning TAB into a space and escaping quotes in display names. Shift-JIS trail bytes are never below 0x40, so Japanese text loses nothing.

Besides the header, the implementation changes with the cleaning helpers and folding of long fields, and the class comments have to describe the new refusal source. The comment on errorCode must also list 2207 next to 2105.

Tests should pin the reply code and step for every refusal in the parameterised table, including temporary 451 at MAIL FROM and a multi-line 452 at end of data. They should check recipient reply codes 550 and 551, and that a refused recipient leaves GetLastReplyCode at 0. For unsafe addresses they should check that nothing of the address appears in the transcript, with -1 and 2206 for a sender and 2207 in the list for a recipient.